The FTP server gives operators no way to scrape its health with Prometheus. Today nobody can see whether it is listening, how many session slots are busy, or how hard its event loops work. Operators want an optional HTTP /metrics endpoint that is off by default and has a configurable port and bind address.

The settings catalog lists every setting with its kind, default, and when an edit takes effect. The proxy settings sit there as NextStart entries, and nothing in the catalog names a metrics port or address. I need two entries: NetMetricsPort, an Int with default "0" (meaning no endpoint) and range-checked from 0 to 65535, and NetMetricsIp, an AnyAddress with default "127.0.0.1" so a scrape port never opens to the world by accident. I mark both ProgramStart, not NextStart. The endpoint is started once, in Start after the server, and stopped only in the app's destructor, so restarting the listener would not rebind it.

StartMetrics returns early when the port is not positive. It falls back to 127.0.0.1 if the address comes back empty. If binding fails it logs an error and the server keeps running. The config-dir test has to check both defaults, and its count of stored settings goes from 72 to 74.